The PDF viewer only updates when a new PDF is computed. After undo or redo, or after opening a project, the core's PDF grid changes but the viewer keeps showing the old chart. It can even stay open with nothing left to show or export. The viewer should always match the grid the workspace holds, and close when that grid is empty.

Right now PdfViewer holds a Workspace reference but no Document, and refreshes only when a fresh PDF is computed. The undo path replaces workspace_.Pdf without passing through the viewer, so the chart goes stale. The Document already notifies observers with a change mask and the previous workspace. So I make the viewer a WorkspaceObserver and give it a hook, followDocument, that registers it with the document. I store the document pointer so the destructor can unregister. That needs core/document.h in the header in place of the forward declaration. The window that builds the viewer probably has to call followDocument, which I still need to check. I prefer this over having every caller of undo poke the viewer, because that would miss project loading.

In workspaceChanged I ignore notifications with no before, or without ChangePdf, or where before->Pdf.sameAs the current Pdf. If the grid is now empty I hide the viewer. If it is not empty and the viewer is visible I refresh it, and a hidden viewer is left alone. The test should compute two PDFs, undo once and check that the viewer's y-axis range returns to the first. Then it should undo again and check that the viewer is hidden.